The sent-items export and the template export each define their own Result struct, and each separately translates spreadsheet and report-file write outcomes into that struct. The logic is near-identical but duplicated, and it has already drifted: one uses a switch, the other chained ifs with Ok(). Any fix to how write failures are reported has to be made twice and can easily miss one place. I want both exporters to report through one shared result type and one shared translation of write outcomes. The messages, outcomes and row counts callers see must stay the same.

Today SentItemsExport::Export builds a local Result. It returns early with EmptyList or NoRecords and the matching message. For Xls/Xlsx it turns the selected records into rows and calls SpreadsheetExport. It then maps SpreadsheetExport::Result::Outcome by hand: Written becomes kExported, and FileNotWritable and WriteFailed carry the spreadsheet's message. It always copies rowsWritten across. For Text/Html it calls ReportFile::Replace and maps Written/NotWritable/Failed the same way. It sets rowsWritten to the selected count only on success. TemplateExport::Write does the same thing with its own Result struct, minus NoRecords. So two nearly identical enums and three or four hand-written outcome mappings live in these exporters.

The fix is to move that translation into one shared ExportResult in records/ExportResult.h. It gets a Refused constructor for the up-front refusals and WriteReport for the ReportFile path, which writes the bytes and records the given row count on success. It also gets FromSpreadsheet, which wraps a SpreadsheetExport result and substitutes the success message. TemplateExport additionally wants WriteColumn, because its rows are single strings it currently feeds through a pull callback. I keep `using Result = ExportResult;` in both headers so callers that name SentItemsExport::Result or TemplateExport::Result still compile. I could instead have folded ReportFile and SpreadsheetExport into a single writer interface and switched on it. But the two writers take different inputs (bytes vs rows plus a prompter), and a small set of named constructors keeps each exporter's flow readable without a new abstraction.

In SentItemsExport I also invert the branch order. Text/Html is handled first and the spreadsheet path falls through. The spreadsheet call keeps Filter::All, because the records are already selected by date and filter here, and it keeps the Xls/Xlsx choice from format. The header now includes ExportResult.h. In TemplateExport the SpreadsheetExport include is swapped for ExportResult.h, which presumably brings SpreadsheetExport in transitively. That needs confirming, since Write still names SpreadsheetExport::Format.

The edge cases to watch are the ones the old mappings encoded. rowsWritten must be zero on report-file failure and equal the selected count on success. On the spreadsheet path it is whatever SpreadsheetExport reports, even on failure, and FromSpreadsheet must keep that. The success message must be kExported, not the spreadsheet's own message, while failure messages pass through. The merged Outcome enum must contain NoRecords for sent items, even though templates never produce it. The unrelated CStdioFileEx change exposes EncodeIn as a static helper. It probably serves another exporter using this shared type, so I need to check that it still encodes identically through the member Encode.

Tests should pin the outcome, message and rowsWritten for each path. Cover an empty list, a range that filters everything out, text and html success, a target that exists but is not writable, and a spreadsheet write to both formats. Each should run for both exporters, and the results should match what the old per-exporter structs produced.